When a streaming recognition connection drops, the session treats it as idle whenever no fresh audio arrived for a keep-alive period and no reply to sent audio is pending. It ignores an utterance the service has already begun (speech detected or a hypothesis shown) but not yet finished with a phrase. That utterance's audio then waits for new input instead of being resent at once, so a result can stall. A loss in that state should reconnect immediately.

Today connectionLost decides idleness from two things. One is how long it has been since _lastInputAt, compared against _limits.keepAlive. The other is _liveness->owed(), which by the header's wording covers only audio sent since the service last spoke. A hypothesis counts as the service speaking, so once one arrives after the last audio, nothing looks owed. The service still owes the phrase for that utterance, though. An idle loss sets _awaitNewAudio, and the unconfirmed audio sits until the stream produces more, which may never happen at the end of speech.

I'll track a separate _utteranceOpen flag instead of bending the liveness timer's meaning, because liveness is about reply deadlines and this is about what the service has begun. SpeechStart and Hypothesis set the flag. A phrase and TurnEnd clear it, and so does dropConnection, since a new connection starts clean. TurnStart, SpeechEnd and Ignored leave the flag as it is. The header comment describing Loss needs updating too. A test should pin down this case: audio sent, a hypothesis received, a keep-alive of quiet, then a cut. It should dial at once.